check and info print their results only as free text, one `printf` at a time. Scripts that run them over many files have to scrape those lines. Directories cannot be named as inputs. For files over 16 MB the progress message is a single line that never updates or goes away. When a protected part fails to decipher, the tool cannot tell damaged cipher text from a wrong pass phrase. Traces show the working-area copy instead of "-". I want `--json` reports that keep errors with their line and column, directory arguments, a live progress line, and clearer messages.

Today the header declares `FileError` and `FileErrors` only after `CommandError`. So a command failure can carry the errors of a file only as preformatted strings in `more`, and their line and column are lost. In the check code, `Load` and `CheckExchangeFile` print "FILE: FAILED: ..." straight to standard output. `Progress` writes one "tessel: what path (N MB)..." line for files over the 16 MB threshold and never touches it again. `TakeDecipherFailure` returns only a bool that is set whenever a trace begins with "DecryptDOM".

The root of most of this is that results are printed at the point they are found. A JSON report cannot be produced that way. I plan a `FileReport` value that check and info fill in: status, kind, version, header attributes, counts, reason, errors and the text's extra lines. One emitter then renders it either as text or as one object of a JSON array, framed by `BeginReports`/`EndReports`. `EmitCheckReport` keeps the present text forms ("FAILED:", "OK", "INVALID: ", "NOT VALIDATED: ") and still prints nothing for a good file under -q. In JSON it clears `reason` when the error list is non-empty, since the errors already say it. `CommandError` gains a `FileErrors` member so load failures can hand their placed errors on. That forces the two structs to move above it. `PrintCommandError` becomes the single place that prints "tessel: <command>: ...".

I am replacing `Progress` with `StartProgress`, `ProgressPhase` and `EndProgress`. The line now shows a reading percentage and then the phase ("reading", then "checking" in `Load`), and is updated in place. Because it is redrawn in place, anything else written to the terminal would collide with it. So `EndProgress` is called by `EmitCheckReport`, by `PrintCommandError`, and by `main` after the chosen action returns. That last call covers paths that return without reporting. The behaviour stays limited to standard error on a terminal and off under -q, and the help text now says so.

For deciphering, the component traces "Cipher text refused: " followed by a reason. `CountTrace` keeps the first such reason under a mutex, because traces may arrive from other threads. `TakeDecipherFailure` then returns nullopt when nothing failed. Otherwise it returns the reason, which is empty when no refusal was traced. The empty-versus-non-empty split matters: `DecipherFailureText` says the cipher text is damaged and the file should be taken again when there is a reason. Without one it keeps the wrong-pass-phrase-or-damage wording with `PassPhraseHint`. The callers that used the bool still need updating to the optional.

`ShowPathAs` records each working-area path with the name the user gave it. The trace sink passes every formatted line through `WithPathsAsGiven`. The replacement loop resumes after the inserted text, so a shown name that contains the path cannot loop forever. `FilesNamedBy` expands directory arguments into exchange files and packages in name order. It follows links but visits each directory only once, so a link cycle terminates. The help text also documents the exit statuses.

Tests should pin down:
- `--json` gives exactly one array with one object per file, the right status values, and errors carrying line and column.
- In JSON, `reason` is empty when errors are listed.
- Text output under -q omits good files but keeps failures.
- A directory containing a symlink cycle is listed once, in name order.
- A damaged cipher text yields the "damaged" message, and a wrong pass phrase yields the hint.
- A trace for input "-" shows "-" rather than the working-area path.
- No progress text appears when standard error is not a terminal.